Two test files carry their own copies of the same OpenJPEG lossless-encoding boilerplate. One copy is in the JPEG 2000 reader tests and the other is in the DICOM tests. Each copy sets up the encoder, silences the codec's messages, writes to a temp file named after the process id, reads the bytes back and deletes the file. The only real differences are the codec format and the number of resolution levels. Keeping the two copies in step is error-prone, and each new JPEG 2000 test would add another copy. The wanted outcome is a single, reusable way for tests to get lossless JPEG 2000 bytes from an image they have already built.

Today the JPEG 2000 reader test's Encode builds an opj_image_t from its ComponentSpec list and then does all the compression inline. It fills opj_cparameters_t with one layer, tcp_rates[0] set to 0 for lossless, cp_disto_alloc set, and numresolution 3. It installs a Silent handler for error, warning and info messages. It streams to a file under testing::TempDir() whose name carries the pid, slurps the file with an ifstream, and removes it. The DICOM test's EncodeGreyJ2k does the same thing with OPJ_CODEC_J2K and numresolution 2. The duplication exists only because no shared test helper exists, which is also why each file pulls in unistd.h, cstdio, fstream and iterator.

I will move that sequence into a shared test-support helper that takes the already-populated image, the codec format and the resolution count. Each caller then keeps only the part that is specific to it, which is building the image. I am passing numresolution as a parameter rather than picking one value. The two tests use different counts, and small test images may depend on the count being low. Here it is 3, and in the DICOM test it is 2. The helper has to take ownership of the image and destroy it, because both callers currently rely on the encoder path calling opj_image_destroy. With the helper in place, Silent and the now-unused includes can go from both test files.

Some things still need a look. The helper keeps each test's EXPECT_TRUE checks on setup, start, encode and end, and a failed step should still show up as a test failure. The temp-file naming must stay unique per process, and if both tests can share a binary it should probably also be unique per call. The build also needs the support directory on the test include path. The existing round-trip tests are the regression check: the decoded pixels must still match the sample functions exactly for both the JP2/J2K reader cases and the DICOM grey J2K case.